Types that contain a prefix operator do not print in a form that reads back as the same type. A product whose first factor is a power set, such as ℙ X paired with Y, prints as "ℙ X × Y". The reader takes that as ℙ (X × Y), because a prefix operator's operand takes in whatever follows it. The same problem affects generic prefix operators like seq, and the left operand of an infix generic such as ⇸. The printed type should put brackets around such an operand wherever anything follows it, and only there, in both plain and troff output.

Today the type printer chooses brackets by precedence, and it treats ℙ as binding tighter than ×. The test that checks bracketing by precedence pins this down: a product of ℙ X and Y prints as "ℙ X × Y". Taken alone that string looks fine, but the reader lets the operand of a prefix operator run to the right over whatever follows. So the same text reads back as ℙ (X × Y), a different type. A printed type should round-trip, so that row is wrong. I remove it from the precedence test, and the right answer moves into a new test of its own.

The cause is that a precedence comparison alone does not capture this. The question is not only how tightly ℙ binds but whether anything comes after the prefix application inside the enclosing construct. I could instead give prefix operators a precedence lower than ×. That would bracket every power-set factor, including the last one, and produce "(ℙ X) × (ℙ X)" where "(ℙ X) × ℙ X" reads back correctly. The rule I want is positional: bracket a prefix-operator type when something follows it. That means every factor of a product except the last, the left operand of an infix generic, and a schema signature's declared type when it is itself such a product. When the type is last, as the right operand of ⇸ or the argument of seq, it stays bare. The printer code that decides brackets needs a look to see where "followed by something" can be passed down. I expect that to be a flag or context the parent hands to each child.

There are edge cases to pin. A prefix type in the middle of a product still needs brackets, as in "X × (ℙ X) × Y". Nesting matters: in ℙ ((ℙ X) × Y) the inner ℙ X is followed by Y inside the outer bracket, so it is bracketed too, and the outer operand is bracketed as a product. Generic prefix operators behave like ℙ. A seq X followed by × Y becomes "(seq X) × Y", while seq ℙ X needs nothing. For ⇸, declared with precedence 5 and right-associative, the left operand ℙ X gets brackets and the right one does not.

To exercise generic operators without a full specification, I build their declarations directly in the test file. Each is a variable declaration with a generic-category fix and a template of operand and word pairs. The infix form puts an operand before the word, and the prefix form starts with the word. The abbreviation types then apply them to parameter lists. A schema type whose signature declares x as (ℙ X) × X covers the signature path.

The test should check the plain rendering row by row. It should also check the troff rendering of (ℙ X) × ℙ X, so that the added brackets sit around the item's own braces and the unbracketed ℙ X keeps its single-item form. That form already matches the existing check for ℙ X in set style.